The two error dialogs cannot be driven from the keyboard. The internal-error dialog has Send bug, OK and Copy to clipboard buttons. The continue-or-abort dialog has Continue and Abort buttons. None of these buttons has an Alt-key mnemonic, although the "Do not show this dialog box again" check box does. A keyboard user can only press the default button or tab around. Every button should get an Alt+letter of its own that presses it. No letter may clash with another control's letter in the same dialog, and the default buttons must stay as they are.

Today dlg_error_ex builds its three buttons through add_button with the plain labels "Send bug", "OK" and "Copy to clipboard". dlg_error_continue does the same with "Continue" and "Abort". Because the labels have no ampersand, Qt gives these buttons no shortcut. The only mnemonic in either dialog is "&Do not show this dialog box again" on the continue dialog's check box. Send bug and Continue are made default with setDefault(true), so Enter works, but nothing else does without tabbing.

The fix belongs in the label strings. An ampersand before a letter gives a QPushButton an Alt shortcut that clicks it, and that click already goes through the existing connect to done(...). I could install a key handler or QShortcuts by hand instead, but that would copy what Qt already does. It would also be invisible to anything that reads the mnemonics from the widgets' texts, such as the clashing-mnemonics check the wizard page tests already use.

Choosing the letters takes some care. In the internal dialog, S for Send bug and C for Copy to clipboard are natural. OK cannot take O, and K is the only other letter, so "O&K" gives Alt+K. In the continue dialog the check box already owns D, so C for Continue and A for Abort are free. C is used in both dialogs, which is fine because they are never open together. The default buttons do not change.

The existing tests that compare button texts have to change to the ampersand forms. I also want a parameterised test that opens each dialog and checks that page_test::clashing_mnemonics on the dialog returns an empty string. It should make sure the dialog is the active window, since Alt shortcuts only fire in the active window, so I pump until activateWindow takes effect. Then it sends Alt+letter and checks that run() returns the matching id: idc_err_ok for K, idc_err_copy for C, idc_err_continue and idc_err_abort in the other dialog.

A mnemonic press is an animated click, so the dialog does not close at once. The test has to pump until the dialog is hidden rather than check straight away. Send bug needs its own expected value. In the test it returns 0, so the send path probably closes the dialog with done(0) after reporting through the seam; I should confirm that before pinning it. Giving each case a readable name through PrintTo and a name generator will make failures easy to read.

Other callers may match these button texts; the tables page test that counts letters, now including k and c, counts the query dialog's, not these dialogs'. Those need a look so that nothing still expects the old plain labels. The run-time behaviour of Continue and Abort, including the progress tests that click idc_err_continue and then idc_err_abort by id, should not be affected, because only the visible text changes.